A shell that another machine fires and that we place from outside currently still gets a physics body in our session, so it can hit things locally. It should only be drawn, while the model, textures and explosion still come from the session.

Right now the Projektil constructor takes the session's physics access whenever `gc` is non-null. That means every shell built with a session is registered as a body under its `id`, including shells mirrored from another machine. Those remote shells are positioned from outside, so a local body for them is wrong. It can collide here even though the hit belongs to the owning machine.

I am adding a trailing `body` parameter that defaults to true, so existing callers keep their behaviour. When it is false I set `physics` to nullptr but still fetch the texture holder and model from `gc`. A null `gc` already means no body, but it would also drop the model, so that path does not fit. The destructor releases the body, and it probably needs checking that it tolerates a null `physics`. The same goes for any update or collision code that touches `physics`. Code that builds remote shells still needs to pass false. A test should confirm that a bodiless shell with a session still has its model and leaves nothing registered under its id.